On first start, or whenever no column width is stored, the desktop pane and the player memory panes use one fixed default width. Long file names and dates come out cut short, or the columns overflow the pane. Columns should fit their content and the pane, and widths the user sets by hand should stay.

Today the desktop view's Create appends each of its four columns with whatever settings::GetColumnWidth(kDesktopPane, c) returns. The memory view treats a width of 0 or less as "use kDefaultColumnWidth". Neither knows the list's font, the size of the pane, or what the cells will hold. So the name column is sized blindly, and dates may not fit. The list control itself is the right place to decide this, because it knows its font, its client size and its rows. Both views should pass the stored width to a list method that gives "none" (0 or less) its own meaning. That means a default scaled to the font, narrowed to the texts when rows first show, and for column 0, filling whatever width the list leaves. I ask GetColumnWidth for 0 as the fallback so that "nothing stored" reaches the list as exactly that.

The list needs size and column-drag handling. Once the user resizes a column by hand, the first column must stop following the list's size, or it would fight the user. A test should start with no stored widths and check three things. Names and dates fit whole. The column total stays within the client width and close to it. A width stored by hand, such as 77 for the desktop's first column, comes back unchanged.